When the history update keeps a backup of the old history file, the backup copy is made while the history is meant to be locked against other writers. Copying the file that way can quietly release that lock in the middle of an update, so another writer could change the history between our read and our replacement, and the update would then overwrite or lose its work. The backup must be taken without ever loosening the hold on the history, and tests need a way to pause the update where another writer might meet it, to prove the lock holds throughout.

Today `updateHistory` reads the sources and takes a `HistoryWriteLock` on the target. It merges the stored and new draws, then calls `writeDatabase` with `backupPathFor(target)` as a plain path. `writeDatabase` copies the old file to that path itself. That copy goes through a descriptor of its own, and closing such a descriptor drops the lock the held SQLite connection has on the file. So the window the lock is supposed to close opens again just before the replacement.

The fix is to read the old file's bytes through the connection the lock already holds, using a new `HistoryWriteLock::fileBytes(cause)`. `writeDatabase` then takes a `Backup` (a path plus a `string_view` of those bytes) instead of a path, and only writes them out. I could have kept the path and had `writeDatabase` reopen the file more carefully, but any separate open-and-close of that file risks the same drop. The lock owner is the only place that can read it without that risk. I read the bytes before `stop->beginCommit()`, so a read failure refuses cleanly with "手元の当選データファイルを読めません。" plus the target and SQLite's cause, before anything is committed. An empty result counts as unreadable. `Backup` points into `old` by view, so `old` has to outlive the `writeDatabase` call, and it does here. The one other caller, a test that passed `db + ".bak"`, now has to read the bytes itself and pass a `Backup`. The header comment for `writeDatabase` changes to match.

For testing I add a process-wide hook, an atomic function pointer set by `setUpdateStepHook`, which returns the previous one so tests can restore it. It is called on the update's thread at "read" (sources read, history not yet locked), "locked" (only when a lock was taken), and "written" (new file in place, old one still locked). The steps inside the write itself belong to the file-replacement code.

Tests should start a second writer from inside the hook at "locked" and "written" and check that it is refused or waits, and that the history it would see is unchanged. The backup file's contents should equal the original file's bytes exactly. At "read" another writer should still be able to get in, which shows the hook marks the point before the lock.